The built-in table only records a name, a function and a form kind for each primitive. Nothing in the interpreter can say how a built-in is called or what it does, so there is no way to give a help listing or a generated reference of the built-ins. The object-model primitives (object, @, getObject, dot, proto, scope, new, class and the rest) should each carry a usage line and a one-line summary. They should also be listed under an "Object model" heading, so that help output and the reference document can describe them.

Right now this file ends its table of object-model rows with ORV_BUILTINS(kObjectRows). That macro defines a static BuiltinTable whose constructor hands the rows over during static initialisation. Each row has only three fields. Static registration also leaves the order across files up to the linker, which matters if listings are to come out in a stable order. The shared builtin header is moving to rows of five fields, with usage and summary after kind. It is also dropping the macro in favour of addBuiltins(rows, area) calls made from one install function per library. The header says installLibraries calls those functions in a fixed order. So this file has to follow the same pattern or it will no longer build.

For every row I write a usage string in the shared style: the call in parentheses, optional parts in brackets, and alternative forms joined by " | ". I also write a short summary of what the call gives or does. The aliases object/@ and dot/. get the same summary, and each usage shows the name it is called by. class keeps kind 3 and the others keep 0. None of them should be BUILTIN_UNPROTECTED, because scripts must not rebind these names. I delete the macro line and add installObjectBuiltins outside the anonymous namespace, since the header declares it in orv. It passes "Object model" as the area.

A test should check that after installLibraries, findBuiltinRow("new") returns a row with area "Object model" and a non-empty usage. It should also check that primitiveName(p_object) still reports "object", because that is the first name registered, and that builtinsMarkdown includes these rows. It is probably worth checking that every row has both strings filled in, so no null pointer reaches the listing code.